A raise that goes out late can undo a minimise the strip never knew about. If the user minimises a window after the strip asked to raise it, the late raise shows the window again against the user's wish. Each raise should carry how many minimises of its window the strip had heard when it asked. The platform should then undo none beyond those, however late the raise arrives.

At present WindowMover::raise gives every step of a raise one plain request number taken from ++raises_. That number lets the platform send one request per raise and keeps a new raise from being mistaken for a step of the previous one. It says nothing about the minimises the raise was asked knowing of. So a platform that carries out a step after the user's minimise cannot tell a raise meant to restore the window from one that simply arrived late. My plan is to make the step an AXStep that holds the request number and an optional count of minimises heard, taken from ManagedWindow. ApplicationTracker keeps that count per window and updates it as it hears each minimise. The count is per window, and I keep it that way rather than adding a global minimise counter, so that minimising one window does not make raises of another look stale. An unset count means the asker did not say.

In this suite the test should pin down the count each raise carries. The first raise of a says 0. After each minimise-and-restore trip that has been gathered, the next raise of a says 1, then 2. A raise of c, which was never minimised, still says 0. Separately, the mover should copy the count into every step, and the X11 side should show a minimised window again only when the raise knew of that minimise.